The main window lacks the maker's credit line "Fraxilon-Team" at the top of the right-hand column. It should be drawn in red with a white extruded shadow toward the lower right, on a transparent background, so the window carries its maker's mark as intended.

The form header declares the editor, the buttons and plain QLabel members such as warten and prozess, but it has no member for a styled caption. Plain QLabel cannot draw an extruded shadow. So I forward-declare TFclLabel and add a FclLabel1 pointer, initialised to nullptr so that any code touching it before construction sees a clear null. I also add a private BuildMakerLabel(QWidget* parent) next to BuildControls, so the dozen appearance settings stay out of the already long layout routine.

In the implementation I set up the label between BeginLoad and Loaded, then set the caption. The label's colour is set to yellow but is not painted, so the background stays transparent. BuildControls calls the new function with central as the parent and adds the label right-aligned at the top of the right column. A test should check that FclLabel1 exists with object name "FclLabel1", has a size of 201×21, and shows the caption "Fraxilon-Team".